When frames keep arriving but none of them answers the request we are waiting for, the worker still treats the link as working. This happens when the stream is cut at the wrong byte, or when the ECU is answering other addresses. The link is reported connected and the request just hangs. Such a link should be treated as failed and started up again. After that, it should count as connected only once a frame actually answers a request.

Today ReceiveCycle marks the link up on every whole frame it reads, posting WM_PROTOCOL_CONNECTED on the first one. Answer then applies the frame to the head request only if a command is outstanding, and returns nothing. So a frame that answers nothing looks the same as a useful one. Misalignment or a stream at the wrong address keeps the link "up" forever. I want Answer to report what the frame did: it answered, it left a request still waiting, or that request has waited past SSM1_UNANSWERED_LIMIT_MS while frames keep coming. In the overdue case I set an owed-answer flag and call LinkStartUp. While the flag is set, the link is marked up only by a frame that really answers, or that comes when no request but the probe waits. Checking this per frame is better than a separate timer, because the failure is "frames arrive, none answers".

Several edge cases matter. The probe is answered by any frame, so a lone probe at the head must not count as awaited. A failed lock returns "awaited", so it never trips the limit. A write that only moves into verification does not count as an answer. A resent command keeps its original awaited time, so m_awaitedSinceUs is set only when nothing is outstanding. The limit should also apply only while running. Whether LinkStartUp clears bConnected still needs a look.

Tests should cover four things. Wrong-address frames past the limit restart the link. No connected message is posted again until a matching answer arrives. Resending does not reset the timer. A probe alone never trips the limit.